Today the sample machine can only be reached by falling through the ~/.wine check inside the general machine choice, and its location cannot be asked for on its own. Other code, such as the desktop session, needs to open or find the sample machine directly, with the same home and XDG rules.

Right now ChooseMachine does everything in one body. It takes --prefix, then a non-empty WINEPREFIX, then works out the home from HOME, falling back to getpwuid only when HOME is absent entirely. Next it tries home/.wine, and last it resolves XDG_DATA_HOME (a relative value is ignored) to hivewise/sample-machine and creates that from the template. Because all of this is folded together, nothing else can reach the sample machine, its folder, or the home lookup without also going through the earlier checks. The desktop session probably needs to reach these on their own, since main now passes it HOME, WINEPREFIX and XDG_DATA_HOME.

I'll pull that code out into HomeFolder, SampleMachineFolder (returning nullopt when there is no home) and ChooseSampleMachine, and declare them in the header. ChooseMachine will then call them in the same order it uses today. The error text for the no-home case stays the same. Tests should check that an empty HOME which is set is not replaced by the passwd entry, that a relative XDG_DATA_HOME falls back to ~/.local/share, and that ChooseMachine picks the same machine as before.